The code that turns bytes which are not well-formed UTF-8 into U+FFFD is tied to tag cleaning. Other text we read, probably the settings file, needs the same repair. I want one shared place for it, so every reader treats bad bytes the same way.

Today this header declares CleanTagText along with an extern REPLACEMENT_CHARACTER, so the replacement character and the repair are owned by the tag code. The UTF-8 utility unit already has Utf8CharacterLength and CutUtf8, so I'll move the constant there: defined in Utf8.cpp and, I plan, declared in Utf8.h. This header then includes Utf8.h, which lets anything that took REPLACEMENT_CHARACTER from here still compile. I also have to delete the old definition from the tag source, or the symbol ends up defined twice.

I want a general walker, not a copy of the loop. It passes each decoded code point to a replacer that returns either a substitute string or null to keep the original bytes. Tag cleaning can then supply its own control-character rule, and another caller can keep everything that is valid. When Utf8CharacterLength returns 0, the walker emits one U+FFFD and skips a single byte, so a cut sequence at the end or a run of stray continuation bytes gives one replacement per byte. Next, CleanTagText should be rewritten on top of the walker, and that still needs a look. Tests should check that CleanTagText output is unchanged, that invalid bytes each become U+FFFD, and that a replacer returning null leaves valid characters untouched.